The command handlers for the receiver's admin interface repeat the same few steps over and over. Each one cancels its own timer and recovers the request by hand. Each output switch then sends the same configuration message and a NUL-terminated confirmation. Each poll sends a request and schedules a later read of the answer. The copies differ only in the message class, message id, text and callbacks, so a new command means copying a block and hoping nothing is mistyped. I want these handlers reduced to their differences, with exactly the same bytes sent to the receiver and to the admin client as today.

Today every deferred answer routine, such as ekfsettings_answer, direction_answer, esfsettings_answer, esfcalibration_answer and esfalg_answer, opens with the same two lines. It calls sys_timer_cancel with its own function and the data pointer, then static_casts the data to admin_request. A helper named take already does exactly that, but it sits below those answer routines, so they cannot use it. Only the handlers further down call it. Moving take above the first answer routine lets every answer routine use it. That removes one place where someone could cancel the wrong callback by copying a neighbour's code.

The command handlers fall into two shapes. The output switches, gpio_ubx_cmd_ekfon/ekfoff and gpio_ubx_cmd_esfon/esfoff, take the request, call cfg_msg with a class, an id, a port0 of 0 and a port1 of 1 or 0, reply with a fixed text through reply_nul, and delete the request. The polls, gpio_ubx_cmd_ekfsettings, esfsettings, esfcalibration and esfalg, take the request, call poll with a class and id, and hand the request to later along with the answer callback and a name string. Nothing else varies, so I'll write one helper per shape. Each helper takes the handler's own callback for the cancel, the class and id, and then either an on/off flag with a confirmation text, or the answer callback with the name.

I'm not folding both shapes into one generic routine, and I'm not making a table-driven dispatcher. The shapes differ in ownership. A switch deletes the request right away, while a poll passes it on to later, which keeps it alive until the answer fires. Merging the two would blur who frees the request. A table would also touch whatever registers these handlers, and that is more than this cleanup needs. Other handlers, like gyro, ekfdisable, ekfreset and resetalg, have their own shapes, and I'll leave them alone.

There is one detail I have to keep exact. The confirmations currently go through reply_nul, and their texts carry no trailing newline. The switch helper will call reply with the text and strlen plus one, so the terminating NUL is sent. That is probably what reply_nul does, but I need to check its body before I rely on it. If it appends or strips anything else, the helper has to match. Whether reply_nul has other callers, and so whether it can go, also still needs a look. The on flag must map to port1 values of 1 and 0 exactly, with port0 left at 0 as before.

Each handler still has to pass its own function as the callback to cancel, and each poll still passes the same `who` string to later. Otherwise a pending timer stays armed, or a diagnostic names the wrong command. These are easy to get wrong when the call sites turn into one-liners, so I'll compare each argument against the old body. The answer routines keep their own logic. Only their first two lines collapse into a call to take.

A test should send each switch command and check two things: the CFG-MSG payload has the expected class, id and port bytes, and the client receives the confirmation followed by a single NUL byte. Each poll command should produce the poll for the right class and id. It should also arm exactly one deferred call to the matching answer routine, and that routine should cancel itself and release the request once it replies.